Translating large SQL batches is slower than it should be. The splitting step copies every token once into the statement being built and again into the result list. A big BEGIN…END batch or a long script therefore pays for copies it never needs. Splitting should give exactly the same statements without that wasted copying, because these commands run often.

Today splitStatements takes a const reference to the token list. It appends each token to current by copy, and then copies current into out at every ";" after a non-empty statement and at every point where startsNewStatement says a new insert, update or delete begins. Each Token carries a QString and possibly a nested children list, so every token gets copied at least twice. translate builds all, trims the BEGIN/END wrapper and never uses it again. So I can take it as an rvalue reference, move each token into current and move current into out. After a move, clear() on a moved-from container is not something I want to rely on. I reset with current = Tokens() instead.

The behaviour must stay the same. An empty statement before ";" is still dropped. When startsNewStatement fires, current is still appended as it is, the same as today. Any other callers of splitStatements now need to pass an rvalue, which still needs a look. A test should pin down identical statement splits for ";"-separated input, line-break-separated input, consecutive semicolons and BEGIN batches.